The Qt host on POSIX can play audio through ALSA, but it offers no way to record. Features that need microphone or line-in capture therefore don't work on Linux builds. The host should provide audio input through ALSA, the same way it provides output.

Right now QtHost::CreateWaveOut just returns posix::CreateAlsaWaveOut(), so the host has an ALSA-backed playback path. Nothing equivalent exists for capture. The host interface probably now asks for a CreateWaveIn factory returning std::unique_ptr<WaveIn>, and this host needs to supply one. The simplest consistent approach is to mirror the output side: include a new posix header, platform/posix/alsa_wave_in.h, next to alsa_wave_out.h, and have CreateWaveIn return posix::CreateAlsaWaveIn(). Device handling stays inside the ALSA module rather than in the Qt host.

Other work comes along with this. The ALSA capture implementation and its header still have to be written. The build files need to list the new source. Any other host classes implementing the same interface need a CreateWaveIn too, even if it only returns null. If no capture device exists, CreateAlsaWaveIn probably returns null or a failing object, and callers should handle that. A test should check that CreateWaveIn yields a usable object, or fails cleanly when no ALSA capture device is present.